OrbitIndex::HasLocation reads a title's files lazily, on the first question about that title. Callers now want to ask from several threads at once. Today, two threads asking about the same unread title can both read its files and fill its numbers at the same time. Concurrent questions must be safe and give consistent answers.

HasLocation finds the title in maps_. If the entry's read flag is false, it runs ReadLocationNumbers over each of the map's files into map.numbers and then sets read to true. So the first question mutates shared state. Concurrent first questions race on the read flag and on the numbers container, and a later lookup can run while another thread is still inserting. The maps_ lookup itself only reads, so it can stay outside the lock, provided maps_ is not changed after construction. That probably holds, but I should confirm it. HasMap is const and also only reads maps_.

The lock has to cover the read check, the reading and the lookup of the number together. I'll use a single std::mutex member held by a lock_guard for that whole section. I could use a per-title std::once_flag or a mutex inside OrbitMap, so that different titles don't block each other and lookups run in parallel. But that makes OrbitMap non-movable inside the unordered_map and adds more machinery. One lock is simpler, and the cost is that reads of different titles are serialized. Adding the mutex also makes OrbitIndex non-copyable and non-movable, so any code that copies or moves it needs a look. I'll also update the header comment to state the thread-safety guarantee. A test should have many threads ask about the same unread title at once and check that all answers agree, ideally run under a thread sanitizer.